The file remover's cache of open folder descriptors is slow once a run touches many folders. Each lookup scans the whole cache, and each probe or remove allocates a fresh string for the file name. Removal over large trees should stay fast, with far more folders held open at once.

Today SystemFileRemover keeps up to 32 entries in a vector of key and descriptor pairs. OpenFolder finds a folder by a linear scan. When the vector is full it overwrites slots in round-robin order through nextToReplace, closing the old descriptor. Probe and Remove each build a std::string from the name to get a NUL-terminated path for the *at calls. Raising the cap makes the linear scan cost more, so I am moving to an unordered_map keyed by folder. When the map is full I clear it all at once through a new CloseAll, which the destructor also uses. I am not keeping round-robin or adding LRU, because tracking use costs more than it saves: a run that visits more folders than the cache holds reopens them either way.

To avoid allocating on each call, I reuse a member lookupKey for the map lookup and a member nameBuffer for the file name. The edge case to watch is the descriptor just returned. CloseAll runs before the emplace, so the new fd is never closed. error is now cleared up front, and a failed open still returns -1 without caching anything. Tests should pin down several things: a repeated folder returns the same descriptor, going past MaxOpenFolders still gives working descriptors, and the destructor leaves nothing open.